Reading a large instance causes more page faults than it should, even though clause blocks are meant to sit on huge pages. The clause pool's chunks are small enough that much of their memory lands on ordinary pages. Reading large inputs should fault far less.

The clause pool is an unsynchronized_pool_resource over HugePageResource, with pool_options capping chunks at 65536 blocks, a few megabytes each. A chunk of that size rarely ends on a huge-page boundary, so the tail past its last whole huge page falls back to small pages. The pool also starts with small chunks and grows them. Between those tails and the early small chunks, roughly half of reading's page faults come from this. Raising the cap to 1 << 20 blocks lets chunks double up to about 40 MB of three-literal clauses. The huge-page portion then dominates each chunk, and the wasted tail becomes a small fraction.

The AddressSanitizer branch keeps one heap block per clause, so it is unaffected. The comment must state the new cap and the reason for it. The registry table and the set's order vector are moving to the shared HugePageAllocator in step with this. A useful check counts page faults while reading a large instance.